The X player test that plays the demo tour to its end is flaky on loaded machines. After the "save" and "load" steps it checks one screen grab for the on-screen notice. The notice only appears a frame after the save or load is served, so a grab taken too early misses it and the test fails even though the player works. The check should tolerate that delay.

Today PlaysTheTourToItsEnd grabs the screen once per step into `s`. For "save" it polls up to 100 times at 100 ms for the save file and then asserts that CountNear(s, demo::kNotice, demo::kNoticeColour) is over 20. For "load" it makes the same check on the same grab and also checks the message window colour count. The save file existing only means the save was served. The notice is drawn in a later frame, so on a busy machine the grab can come before that frame is presented. That is a race in the test, not a player bug.

I will add a small lambda in the test, WaitForNotice. It regrabs into the caller's Screen with Grab(server_->Display(), tree_.Path("shot.xwd"), s) and returns true once the notice count exceeds 20. It tries up to 50 times with Pause(100) between tries, about 5 s in total, and returns false if the notice never shows. It writes into `s` by reference, so the load step's later message-window check runs on the newer grab, which is fine because that window should still be up. A failed Grab just counts as a miss and is tried again. Both call sites become EXPECT_TRUE(WaitForNotice(s)) with PlayerErrors() attached for diagnosis. The threshold stays the same, so the test pins down the same thing as before: the notice appears after save and load, now without depending on timing.